Opening a single parameter file is done inside the main window's load command, while the benchmarks and tests call the low-level reader and then copy rows into the grid by hand. Each caller repeats the same steps in slightly different ways, so they can drift apart. Measurements and tests should exercise the same single-file load that a user gets, not an approximation of it.

Today TMainForm::load_file does the whole sequence. It stops Timer3, swaps parameter_file_path and restores it on refusal. It restarts the diary, leaves project mode and clears devices from 2 upward, then sizes grid1, grid2 and row_count and copies device 1 into the grid. The benchmark instead sets parameter_file_path, calls load_parameter_file, and for save sets rows and copies device 1 itself. That skips the max(lines, 1) floor, the clearing of project devices and the tracker restart. So its numbers and its save input differ from a real load.

I'm moving that sequence next to load_project as load_single_file in the project code, and pointing the window, the parameter-file tests and the benchmark at it. A benchmark-local helper would only keep the duplication. The refused path has to stay untouched: previous path restored, "not found" shown for Missing, tracker restarted only if it was running. In the benchmark, save should verify that the load was not refused before timing, and the load benchmarks still go through the same call. Tests should check that a refused load leaves the previous file in place, and that rows beyond the last parameter are not written on save.